After a flashing run, nothing durable is left behind. There is no per-run record of when it ran, which program and slot, which port, which image, the image's size and checksum, the result code and its meaning, and how long it took. Production lines need that trail for traceability and yield. Each run should append a line to a CSV file that spreadsheets can read, including image paths that contain commas and quotes. A JSON form is wanted for scripts.

Today a run only shows its result on screen through the burn texts. The image is loaded and its address range is computed, but no digest of it is taken and no record outlives the process. I plan a small record module. It holds a plain struct for the run's fields, a self-contained FIPS 180-4 SHA-256 so no new dependency is pulled in, and two formatters: one CSV line and one JSON object. PrepareImages computes the digest once, when the image loads, so every slot's record can carry it.

The tricky parts are escaping and formatting, so the test in this file pins them down exactly. It checks the standard digests of "abc" and of empty input; the empty case also covers a null pointer with size zero. A path containing a comma and embedded quotes must be wrapped in quotes with the inner quotes doubled, and the JSON form must backslash-escape those quotes. The time is written as ISO-8601 UTC with a Z suffix. The result code is written in lowercase hex, and the meaning is the same text the burn messages already use. Lines end in CRLF, as CSV readers expect. Seconds are rounded to one decimal, and a zero bytes-per-second is written as 0. The CLI and dialog tests cover the header line and appending one line per port or slot.